The window tests repeat the same setup in many places. Each suite has its own helper to open a sound page or its custom-mode list. The preset suite uses a separate rig that keeps its own copies of the model ids and the algorithm name. The custom-mode data functions type out every "page, model" row by hand, so a label can drift from the product id it runs with. I want one rig that every suite shares, and it should start the window on a chosen page or custom list in one step. Row labels should come from the page and model. The tests and their row names must stay the same.

Today every custom-mode case builds a HeadsetRig and calls startWith(productId). It then calls a local openPage, which clicks the page's tab and waits for the window to settle, or openCustomList, which does the same and then presses the page's customize button. The slots-on-screen suite keeps its own copy of openCustomList, written as a single expression. The preset suite uses PresenceRig and declares kHalden, kMorvik and algorithmOf again, even though the shared rig header already has them. The headset rig is being moved and widened so that it also covers silent firmware, which is what the presence rig existed for. This suite should therefore include the renamed header and use the rig's class name, and drop its private helpers.

The common pattern is "start with this model, then go to this page" or "start, then go to this page's custom list". It belongs on the rig as startOnPage(productId, page) and startOnCustomList(productId, page). Each returns a bool, so a case can still wrap it in one QVERIFY. With that, firstAddOnEmptyPage and copyBesidePreset start on their page. sixthAddChangesNothing, renameThenSave, deleteSelectedSlot and deleteOnlySlot start on their custom list. Each case still fetches its PageControls afterwards, because it needs the controls for the presses that follow.

Not every case starts on one page, though. modesBeyondFiveStayInFile and saveOnOtherPageKeepsReset begin on the default page and switch between the two lists partway through. saveOnOtherPageKeepsReset opens the kept list, then the other list, then the kept list again. I could fold everything into a start call, but these cases would then lose the ability to re-open a list. So they keep startWith(kHalden) and call a rig member openCustomList(controls) each time they switch. That member does what the local helper did. Keeping it on the rig means no suite needs its own copy again.

For the data rows, I add a small addPageModelRows that takes an initializer_list of page/product-id pairs. It adds both columns and names each row with addRow, as "surround" or "stereo", then ", model 1" for kHalden and ", model 2" otherwise. A full cross-product helper would be shorter, but copyBesidePreset deliberately has only three rows and no "stereo, model 2". An explicit list keeps that choice visible. The helper derives each label from the row's product id, so the label and the id cannot drift apart. The labels it produces match the hand-written ones exactly, so anything that selects rows by name keeps working. There are only two models, so treating every non-Halden id as model 2 is enough for now. A third model would need the labelling changed.

Other files have to follow. The slots-on-screen suite replaces its addUnit plus start plus openCustomList sequence with startOnCustomList, and its setFold takes the renamed rig. The preset suite calls addSilentUnit before buildWindow and drops its duplicate constants and its SoundPage metatype declaration, since the rig header declares the metatype. The rig header must declare startOnPage, startOnCustomList and openCustomList. This file needs <initializer_list> for the new helper.

No behaviour under test changes, so the cases themselves stay the judges. Every row should still run under the same name. Each case should still see the same slot texts, frames and user file as before. A start-on-page call must fail if the tab click or settle fails, just as the old combined QVERIFY did, so that a broken start cannot silently pass.